Two problems appear when a wide fixed-pitch text has to be cut into slices. A title centred over the full width, such as a round heading, lands on a later slice instead of heading the first one. And once slicing can't be avoided, the font always drops to the smallest size, even when that gives no fewer slices. Titles should stay on top, and the size should be the one giving the fewest slices, preferring the larger size on a tie.

Today `slices` finds a cut column blank in every line and splits each line there. A title indented past that column goes entirely into the remainder, so it heads the second slice and the first slice has no heading. I want to re-centre such lines over the first slice before the first cut. A title line is one piece of text with no double blanks, starting at or beyond the cut and short enough to fit within it. I'll do this only while the result is still empty, so later slices and ordinary column rows are left alone. The test pins this down with a title indented 24 blanks over a 20-character width: it must come out centred at the top of the first slice, and the second slice must hold only "[B02] Bob Stone".

In `plan`, if no orientation and size fits, the loop falls through and leaves `fontSize` at `SmallestSize`. Shrinking only helps if it cuts the slice count. So in that case I'll count the slices over all blocks for each landscape size, from `LargestSize` down, and keep a size only when it strictly lowers the count. Going from large to small with a strict comparison means a tie keeps the larger size. In the layout test, the 400 case becomes 360, where 8 pt gives fewer slices and stays, and I add 420, where both sizes give three and 10 pt must win. The class comment needs updating to mention the fewest-slices rule.